The modem page tests drive the UI in ways no user could. They force the Edit button on with setEnabled(true) before clicking it, and they fill the command dialog's boxes with setText. The tests can pass even when the real window would leave Edit disabled, and the boxes' key rules never see what is "typed". The tests should act as a user does. Edit should be enabled only through the window's own update pass under the conditions a user would have, and dialog fields should be filled key by key. That way the tests check what people actually experience.

In these modem page tests, an edit is started by calling setEnabled(true) on the Dial list's btEditCommand button and then clicking it. The button's state comes from the test, not from the window's logic. The fake runDialog fills edCommand1, edAnswer1 and edWait1 with setText, which skips any per-key handling the line edits carry. So a test can pass while the real enabling rule or the key filtering is broken. Other test files are moving the same way. The MBus tests now reach a control's enabled state through updateActionStates, and the Ethernet tests only trigger actions the update pass has enabled.

I want one small fixture helper that clicks Edit the way a user would. It sets up the condition that enables the list buttons, as a USB link would, by calling main->setModemListButtonsEnabled(true). Then it runs main->updateActionStates(), asserts the button is enabled, and only then clicks. Asserting rather than forcing is the point. If the update pass stops enabling Edit, the test fails loudly instead of quietly pressing a button the user can't. I'd rather not fake a full USB connection here, because that is heavy for a page test. Going through the window's own switch plus the update pass still exercises the real enabling rule.

For the dialog fields I'll use test::TypeInto from the shared typing support. It enters text key by key, so the boxes' key rules judge each character. In answerDialog and in the test where another device takes over mid-edit, this replaces setText. One edge case is that typing appends to whatever the box already holds, whereas setText replaces it. TypeInto probably clears first, given how the MBus tests use it on boxes that already have text, but that still needs a look. Another is that ASSERT_TRUE inside a void helper only returns from the helper, so the test body carries on afterwards. That is acceptable because the failed assertion still marks the test as failed.

The tests should still show that confirming an edit keeps a full command and answer whole. They should also show that an edit begun for one device never lands in another, with the configuration untouched and a message raised. Both cases must now reach Edit only when the update pass allows it.